The plug-in's setup entry does nothing: it just returns 1, so a user has no way to see or undo the last rewrite the strip command made. Opening setup should show a dialog with the captured message source and its mail ID. A Restore button should ask for confirmation and then write that source back to the message it came from, even if another message is now selected. The host window should stay disabled while the dialog is open. The test host needs scenarios that script this dialog the way a user would, so its behaviour and layout stay fixed.

Today the callbacks scenario calls BKC_OnPlugInSetup with the other idle callbacks and expects 1, and then checks that none of them called the host. Once setup opens a modal window, that call blocks, and the dialog does call the host when it restores. So the setup check comes out of ScenarioCallbacks. The "returns 1" check moves into a scenario where a scripted user closes the dialog.

A modal loop on the main thread means the user has to act from another thread. The shared test helpers get RunAsUser, which runs the script on a second thread while the action opens setup here. They also get WaitForProcessWindow and FindProcessWindow, which generalise the old message-box search to any class name. MainThreadFocus reads focus through GetGUIThreadInfo, because focus is per thread and a plain GetFocus from the script thread would not see it. Clicks and keys go through PostMessageW, never SendMessageW, so the script never waits on the modal loop. I find the controls by the ID constants from the dialog's header, so this file now includes ui/RestoreDialog.h. Checks made on the script thread are stored in a small Seen collector and handed to Checks on the main thread once the dialog is gone. I do not want to assume Checks can be used from two threads.

The empty case pins the dialog with nothing captured. The memo and mail ID are empty, Restore is disabled, focus starts on the Close button, and the host window is disabled. Esc must not close the dialog. Close returns 1, writes nothing, re-enables the host and leaves no TForm2 window behind. The restore case first captures the worked example through the command. It then sets currentMail to "mail-2", so the test shows the write goes to the captured "mail-1". Enter on the focused Restore must ask. The test reads the confirmation box's title, its text "Are you sure you want to restore?", its two buttons and its icon, and checks that the dialog is disabled underneath. Declining keeps the dialog and writes nothing; confirming closes it at once. A second restore must write identical text, because restoring does not clear the slot. A separate scenario declines with Escape and checks that nothing is written.

The layout scenario pins what the user sees. That covers the caption, the 487 x 418 size centred on the screen, the sizeable frame and the icon. It also covers the memo font, the button positions, sizes and captions, the read-only memo with both scroll bars and no word wrap, and the read-only mail ID. It then checks the tab order and that the top and bottom panels keep their heights after a resize. Bitbtn1 must show the version notice as an information box and leave the dialog open. The title bar's close box must close the dialog.

The large case builds a source past 6 MB by padding a fixture's base64 body. It rewrites that message and checks that the memo holds every character. The edit control's default text limit would probably cut it short, so this is worth pinning.

WindowText needs one fix for these checks: it resizes to what GetWindowTextW actually returned, not the length asked for earlier. The five new scenarios also go into the RunScenario table, and the test runner's list probably needs them too; that still needs a look.